Several source lines in the main window's menu setup are far longer than the project's usual line width. One is the Tips Panel command registration. Another is the loop over the extra commands, which packs several pairs onto one line. These lines are hard to read and review, and they will keep getting flagged once the code is formatted to the column limit. They should be wrapped to fit that limit without any change in behaviour.

In MainWindow::buildMenus the tipsAction assignment runs past the column limit because it holds a long description string. The range-for over the std::pair initializer list is worse: its first line carries the kVideoTutorials and kTrayOpen entries together, and a later line puts kNewWindow and kHandOver together. This is purely a layout problem. No logic is wrong.

The fix is to break after the assignment's equals sign and indent the call beneath it. For the list, I'll put one pair per line, aligned under the first. Then every entry reads the same and later additions touch a single line. I could instead pull the list out into a named array first. That changes structure for no gain here, so I'll just reflow it the way a formatter would. The same long-line issue appears in other files with message-box calls, and those are being reflowed alongside this one. The pairs, the QT_TR_NOOP strings, their order and the addCommand calls all stay identical, so the menu contents and translations are unaffected. No new test is needed. The existing build and any screenshot or menu checks should pass unchanged, which confirms the reflow is behaviour-neutral.